The sync plug-in's GET and PUT cells on the panel don't follow the machine that is loaded. The sync library should decide from the machine's name, each time a machine definition is read, whether those cells appear. The panel should then show them or hide them to match.

Today the panel reads g_SyncMachineAccepted as a separate int that the shell writes. Meanwhile the machine reader now asks the sync library, through g_SyncPlugin.getName, about g_MachineName. It stores the answer in g_SyncCellsEnabled when the name line is read. Keeping two flags means something has to copy one into the other at the right moment, and a missed copy leaves the panel stale after a machine reload.

Rather than add that copy, I'll turn the panel's declaration into an int reference bound to g_SyncCellsEnabled. The panel code keeps reading g_SyncMachineAccepted unchanged. The place that currently defines the plain int has to become a reference definition instead, and I still need to check where that is. If no sync module or getName entry exists, the reader leaves the flag untouched, so its initial value matters. A test should load a machine with a stub getName and check that the panel's flag follows it.